The service-callback tests have two helpers for running a callback, one for parameter callbacks and one for file callbacks. They differ only in how the callback is invoked, and only one of them lets the caller choose the phase. Some tests also assert on the exact text the IPv6 web-page callback prints to stdout, which ties them to log wording rather than behaviour. The block checking that nothing runs while IPv6 is disabled only calls the callbacks and never checks their output. I want one helper for both kinds, no assertions on log text, and a real check in the disabled case.

Right now `ServiceCallbacks::Run` clears the stub calls, invokes the callback through `Call(callback, subject)` without passing a phase, and hands off to `Collect`. `RunFile` does the same thing for file callbacks, except that it invokes `callback(path, nullptr, phase)` directly and takes an explicit phase. `Collect` gathers `count` stub calls, optionally sorts them, and appends the drained `mc_` events. Because of this split, a parameter callback can only be run through the helper at whatever phase `Call` uses by default. Tests that need phase 0 have to call `Call` by hand and lose the output check.

I'll fold all three into one `Run` with a trailing `int phase = 1` and choose the invocation from the subject. If it starts with '/', it is a file path and goes straight to the callback. Otherwise it goes through `Call(callback, subject, phase)`. Every path the tests use is absolute, such as the DDNS conf and "/x/ipv6_tun.conf", and parameter names like "ipv6_enable" never start with a slash, so the test is unambiguous. I considered keeping a separate flag or a second overload, but an overload cannot tell a path from a name when both are `const char*`, and a flag adds a parameter every caller must get right. Keying on the leading slash matches the data directly. Phase goes last so the many existing calls that pass only subject and count, or also `sorted`, keep working unchanged.

One thing to check is that the old `Call(callback, subject)` without an explicit phase used 1 as its default. If `Call` defaults to something else, the parameter-callback tests would now run at a different phase, and their expectations would need a second look. Since `Run` used to call it without a phase, 1 is probably what they relied on, and it is the phase `RunFile` was usually given.

The DDNS checks become `Run(DDNSFileCallback, ddns, 0, false, 0)` for phase 0 and `Run(DDNSFileCallback, ddns, 0)` for phase 1. They still expect no stub calls, no event at phase 0, the rebuilt app conf on disk, and "mc_trigger_delay 6 1000" at phase 1. The tunnel check keeps phase 1 and count 1.

For `IPv6WebCallback`, I'll drop `CaptureStdout` and `GetCapturedStdout` entirely. The "Restart TR069" and "Restart SNMP" strings are diagnostics, and the stub calls and the "mc_trigger_delay 81 1000" event already pin which branch ran. A short comment records that the page restarts the TR-069 client, or SNMP when `ui_sys_rm_type` is 1. The prints will now reach the test's stdout, which is harmless.

The disabled-IPv6 block is where the test gains strength. Each of the six callbacks, the tunnel file callback and the five parameter callbacks, goes through `Run` with count 0. The concatenated result must equal the empty string, so any stub call or event fails the test. They run at the default phase 1, the same phase the tunnel callback was already called with, and a phase that would normally do work. The existing check that `APN_DHCP6_Proxy_Enable` stays "9" remains as is. No other file needs to change, provided `Call` accepts a phase argument, which its existing three-argument uses suggest it does.